The value axis labels on the chart print ticks as general numbers, so rounded sums show up as 0.6000000000000001, and a label can show more or fewer digits than the tick step needs. Huge or tiny values also need readable labels. Today the left margin is a fixed width that may not fit the labels. Labels should stop at the step's last digit, and the margin should fit the widest label.

Today draw_axes labels each tick with number_text(tick), and left_margin is a fixed 64. The ticks that value_scale produces are built by adding step to low repeatedly, so they carry rounding error. A plain number format shows that error and knows nothing about the step. I want a tick_text(tick, step), declared in this header beside value_scale, that takes its digit count from the step. Its decimal place is floor(log10(step)), with a small epsilon so that an exact power of ten is not misread. It prints fixed notation to that place. For magnitudes of 1e15 and up, or steps below 1e-9, it switches to scientific notation with precision clamped to 16. A tick within half a step of zero becomes 0, so the label never reads "-0". A non-finite tick or a step that is not positive gives an empty string.

Because labels now vary in width, the plot measures each tick_text with Pango and sets its left edge from the widest label, plus a gap and an edge, with a floor at a least margin. The frame-clock width check must then use that same edge. Tests should pin these cases: 0.6 at step 0.2, 15 at step 5, zero near the origin, exponent form for huge values, and empty output for inf or NaN.